The board decides what a cell is by comparing raw colour values scattered across the code. A foreground of 0 means a given digit, 255 means wrong, and an empty caption means an empty cell. The accessible description and the painting of each cell repeat these magic numbers. So do entry, clipboard, clear and check. A change to the palette would quietly break which cells count as given or wrong. We want one shared notion of a cell's kind and digit, with shared colour names, used everywhere.

Right now `CellLabelView::accessibleText` reads `Caption().isEmpty()` to say "空", "待填" or "玩家填写". It calls a private `isGiven` that checks `ForeColor() == 0`, and it treats `ForeColor() == 255` as wrong. `paintEvent` draws the frame with a literal black pen and skips the text when the caption is empty. Entry, clipboard, clear and check make the same colour tests, each in its own copy. The meaning of "given" and "wrong" lives only in these numbers, so a skin or palette change would silently misclassify cells.

I'm putting the classification on `CellLabel` itself. It gets `kind()` returning Given, Wrong or Player, derived through `kindOf` from the `BoardColors` constants, plus `isEmpty()` and `digit()`. The view then asks the cell instead of testing colours, and `isGiven` goes away. I could have just swapped the literals for named constants in the view. That would still leave every caller interpreting colours itself, which is the duplication behind the problem. The grid pen also takes `BoardColors::kGridLine` rather than a bare `QColor(0,0,0)`, so the palette has a single source.

Edge cases: a given cell with an empty caption must still read as empty, with no "已知" after it. A wrong cell must still get "错误" appended after the player-fill wording. `kindOf` returns Player for any colour that is neither given nor wrong, and callers elsewhere need to move to `kind()`/`setDigit` in the same step. Tests should pin the accessible text for empty given, filled given, empty player, filled player and wrong cells. They should also check that painting skips the text for empty cells.